The simulator keeps its own copy of the updater's query lists: the 38 calibration queries and the 226 state queries, with their mnemonics, argument ranges and odd orderings such as $hgt 0, 2, 1, 3. Those lists are also written out in the updater and in the line tests. If one copy changes and the others do not, the simulator answers in the wrong order or with missing items, and nothing flags it. The simulator's stored calibration and setting items should follow the updater's own query definitions. It should keep only how each mnemonic answers, and the generated values should stay as they are.

Today the tables file builds its items from two arrays of Group records, CalibrationGroups and SettingGroups. Each record carries a mnemonic, an argument range from first to last, a kind and two patterns. When first is greater than last, the item takes no argument, which is spelled with None and NoneEnd. Build walks each group, expands the range and stamps every item with a key, a fitted flag and generated current and factory values. The order of the items is the order of those arrays. That order must match the updater exactly, because replies and the calibration file follow query order. The calibration list appears as CalQueryList in the updater's read step, and the state list as a packed string table in the line test. So one fact lives in three places.

The updater side is moving its query definitions into a shared protocol header. It gets CalQuery(i) and CalQueryCount for the calibration lines, and StateQueryGroups, StateQuery and StateQueryCount for the settings. I want the simulator to take its order and arguments from there too. What stays local is what only the simulator knows: the answer form per mnemonic. I considered keeping the Group arrays and adding a test that checks them against protocol. That still leaves two copies to edit. Deriving the order removes the copy outright. So Group becomes Form, holding only mnemonic, kind and the two patterns, with one entry per mnemonic.

For calibration I parse each query string. The first four characters are the mnemonic, matching how the updater writes "the name without its '?'". The character at index 6 is the argument digit, or a space when there is none, which I map to -1. That relies on every calibration argument being a single digit, which holds for this list. For settings I expand StateQueryGroups from first to last, and use -1 when group.none is set. I should check that the none groups have first equal to last, since otherwise they would yield zero or several items. Build then looks up the Form by mnemonic with find_if and dereferences the result. A query whose mnemonic has no Form is undefined behaviour. That is acceptable only while both tables are complete, and a test should catch a missing one.

The generated values must not drift. Spread is still fed the running index, so the same order gives the same spread. For argument-less items the old code passed group.first, which was 0, into Current and Factory. Passing std::max(query.argument, 0) keeps that 0. Fitted is still called with the mnemonic and the -1 or numeric argument as before, and the salts 1 and 2 stay. The VOLC comment about being answered last now depends on the protocol order keeping VOLC last, which it does in the state table the test used.

Alongside this, the updater's read step drops CalQueryList, the FirstQueryLine arithmetic and ReplyReadSize in favour of CalQuery and PollReadSize. The line test builds its 226 rows from StateQuery instead of its own table. The firmware file constants in the simulator are moving to a shared layout header in the same spirit. I need the include for the protocol header and <algorithm> here. String and string_view are probably already available through the tables header, but that needs a look.

A test should pin that CalibrationItems has 38 entries and SettingItems has 226, in the same order as protocol's queries. Each key should equal ItemKey of the query's mnemonic and argument. Every mnemonic in the queries should have a Form. The current and factory values should be spot-checked against what the old tables produced, so the refactor provably changes nothing the updater sees.